PDFs saved by Word keep their Info dictionary inside an object stream. Its texts are UTF-16BE literal strings that contain raw high bytes and zero bytes. The reader has no coverage for such files, and a metadata write must not lose or mangle any entry. What is needed is to read Title, Author, Creator, Producer, Keywords and the dates correctly as UTF-8. Unknown keys such as /Company must come through byte for byte, so that updating one tag, for example Keywords, leaves every other value intact.

Word-style files put the Info dictionary in an object stream. Their strings are literal, begin with the FE FF marker, and hold UTF-16BE with zero bytes and unescaped high bytes. Any handling that treats a NUL as a terminator, or decodes the string without first checking for the marker, will truncate "Entwurf (2) – Übersicht" or produce mojibake. The same goes for "Microsoft® Word 2013". I want a real fixture for this, objstm-utf16-info.pdf, loaded through a small Fixture helper in the shared test header that reads the file from the test data folder.

The reader test reads the Info with xmlPrio set to false. It checks every decoded field, including the CreationDate and ModDate strings. It also pins InfoKeys exactly: "/Company (" plus the raw UTF-16 bytes plus ")\r\n". Leftover keys have to survive the update unchanged, so a sized std::string is needed to hold the embedded zeros. On the write side, I add the fixture to the interop list. I also add a test that writes Keywords=neu and compares exiftool's output, apart from its System and ExifTool lines, before and after. The comparison ignores keyword and modification-date lines and sorts the lines, because dictionary key order may change. The test then runs qpdf --check and pdfinfo on the result.